AFNI datasets (.HEAD/.BRIK) open in whatever order their voxels happen to be stored, while NIfTI, MINC and PAR/REC images are turned into the common display layout: the patient's right on the screen's left, anterior at the top, slice 1 the most inferior. The AFNI header already says where the voxels lie in the patient, but that information is ignored. The reader should use it so that AFNI volumes get a voxel-to-RAS transform, report where their orientation came from, and appear the same way up as the other formats. That way one dataset looks the same whichever format it is saved in.

Today readAfniHeader picks up ORIGIN and DELTA but keeps only their absolute values. The origins feed originVoxel, and the deltas become xMM, yMM and zMM. The signs are thrown away, and ORIENT_SPECIFIC and IJK_TO_DICOM_REAL are never read. As a result nothing sets image.voxelToRas for AFNI, and the volume is never reoriented. The other readers now build a voxel-to-RAS matrix and hand the data to a shared display-layout step, so AFNI is the one format left in stored order.

AFNI describes placement in two ways. Current headers carry IJK_TO_DICOM_REAL, a 12-value index-to-LPS matrix that includes obliquity. Older ones only have ORIENT_SPECIFIC's three codes (0 R to L, 1 L to R, 2 P to A, 3 A to P, 4 I to S, 5 S to I), with ORIGIN and signed DELTA along each axis. I will follow nibabel. I prefer the matrix whenever it has exactly 12 values. Otherwise I fall back to the axes: code divided by two picks the LPS patient axis, that row gets the axis's signed DELTA in the axis's column, and the axis's ORIGIN goes in the translation. That relies on DELTA's sign to carry direction, as AFNI writes it, rather than re-deriving direction from the code's parity. Either way the result is in LPS, so I negate the first eight entries, the x and y rows, to reach RAS.

I would rather collect all of this into one placement record while the keys stream past than compute anything mid-loop. The keys can come in any order, and the choice between matrix and axes can only be made at the end. ORIGIN and DELTA are then read once, as three signed numbers. The existing absolute-value fields are derived from those same numbers, so originVoxel and the voxel sizes behave exactly as before.

Edge cases need care. The codes must be exactly three integers in 0 to 5, naming three different patient axes. A repeated axis, a fractional or out-of-range code, or a missing ORIGIN or DELTA yields no axis placement. A matrix of the wrong length is ignored in favour of the axes. Any non-finite value in the final matrix means no transform at all, not a garbage one. When there is no transform, orientationSource becomes "none" and the image stays as stored. When there is one, it becomes "afni".

Reorienting needs the voxel bytes. So, only when headerOK holds, a transform exists and the file is present, I map the file and call showInDisplayLayout with the label "AFNI". The reorientation logic being lifted out of the NIfTI reader into DisplayLayout is what lets this reader reuse it. fileName is passed by reference and probably points at the .BRIK by this stage, but I need to confirm that, since mapping the .HEAD would be wrong. I also need to check that readValues returns every value of an attribute, because IJK_TO_DICOM_REAL has twelve.

Tests should pin several cases. An axis-aligned RAI-coded header without IJK_TO_DICOM_REAL should give the expected RAS matrix, with the x and y signs flipped and the origin in the last column. An oblique header should take its matrix from IJK_TO_DICOM_REAL even when ORIENT_SPECIFIC is present. Repeated or fractional codes, and a non-finite entry, should both give source "none". The voxel sizes and originX/Y/Z should stay unchanged from today for negative deltas and origins. Finally, a small volume should end up with right on the left, anterior at the top and inferior slice first.